The player only drives the screen and the colour log. It cannot send its colours to real stage lights. We want it to output the music colours as DMX through olad, so a room can light up with the track. The user should be able to switch this on and set the universe, start address, fixture layout, fixture count and whether lights stay on in a pause. These settings must persist between runs and be adjustable from the options window.

Right now `Player::ReadGainSettings` copies the stored options (flash limit, auto level, live source) into `state_`. `WriteSettings` copies them back, and `ShowHelp` builds `Form2` lazily. The display only feeds the sinks that have been added, such as the colour log. There is no light output at all. I plan to add a lights sink that lives beside `colourLog_` in Player, built from the options just read and registered with `core_->display.AddSink`. That way it gets every colour frame the same way the log does, with no separate pipeline. The stored integer fields become a `LightsOptions` on `PlayerState`, with `lights == 1` as the enabled flag.

On write I save `state_.Lights.Clamped()`, not the raw values. That keeps out-of-range choices from reaching the file, and it matches the ranges the settings table enforces: universe 1–32767, address 1–512, layout 0–2, fixtures 1–170. Form2 gets two callbacks. `lightsChanged` pushes the edited options into the running sink through `SetOptions`, so changes apply without a restart. `lightsConnected` lets the form's status timer report whether olad answers. Tests should pin down the clamping of each new key on decode, including out-of-range values falling back to the default.